In the cheques window, a user who picks payables for a new cheque by keyboard gets stuck. In the payables picker, Enter on the highlighted row should attach that payable exactly as a double click does, and Enter on another row should attach that one too. Enter on a row already attached must not attach it a second time. The rows should stay listed. Once the picker closes, the window should show the new cheque that took the payables, as the last row. The navigator buttons should match that row, and the cheque should stay in its own edit until "Confirmar".

The picker, TmovChequesPagamentos, lists payables in grdPagamentos from qryPagamentos after Selecionar. A double click on a row attaches that payable to the cheque being made. Enter on the focused grid probably does not reach that same path. It may go to the dialog's default button or do nothing, so a keyboard user cannot attach anything. I want Enter in the grid to call the same routine the double click uses, so there is a single way to attach and the two cannot drift apart. Putting a separate attach step behind Enter would duplicate the checks the double click already makes.

Enter can be pressed again on the same row, because the rows stay listed after they are attached. That second press must be a no-op. It must not create a second link or a second cheque. The grid's current row should also stay on the payable just attached, so the user can see what happened. Moving to the next row is left to the arrow keys.

The other half happens back in TmovCheques. When the modal closes, the window becomes active again, and Ativar reads its lists again. If that re-read reopens tblCheques and lands on the first row, the user no longer sees the cheque that just got the payable. The window would show another cheque's number, the wrong attached payables, and navigator buttons set for the first row. The fix is probably to remember the current cheque's ID_CHEQUE before the re-read and locate it afterwards. The navigator state then has to be refreshed for that row. The cheque must also keep its edit state, since "Confirmar" is what writes it. I still need to check how Ativar and the navigator refresh interact with a dataset in edit.

The test builds two saved cheques and two payables dated HojeCheques, opens the window and calls Ativar, clicks btnNovo, and drives the picker inside naProximaModal. In the picker it clears both due-date bounds, selects, focuses the grid, locates payable 11 and sends Return twice through QTest, then rejects. After AdicionarPagamentos and a fresh Ativar, it checks these things. Exactly one payable has a cheque, and it is payable 11. The current cheque row carries that ID with number "000121", and edtNumero shows the same. The table has three rows and recNo is 2. btnPrimeiro and btnAnterior are enabled, tblChequesPagamentos has one row, and the cheque is still editing. QTest has to be included for the key clicks.

One edge I am keeping in view is the second Return after the first attach. It is what proves that attaching is idempotent and that the picker does not close or attach twice on a repeated key.